The File Shredder page has lists of files and folders to erase, but nothing on that page destroys them now. To shred them the user has to run a full cleanup, and that also runs every cleaner, account and plugin checked elsewhere. I want a Shred Now button at the foot of the File Shredder page, under the lists and in their button column, at every window size. It should have an access key, and its tooltip should say it acts only on what is listed on this page and that the Settings page options do not apply.

Today the file and directory lists are only consumed as part of PerformCleanup. That run honours every checked option: temp files, clipboard, plugins, mail accounts. A user who just wants to destroy a few listed items has no way to do so alone. I mean to add btnShredNowClick. It refuses while running_ is set, tells the user when both lists are empty, and otherwise asks a Yes/No question with No as the default, because Yes destroys data. The question counts the files and folders, describes the pass count or normal delete, and states that the Settings options do not apply. On Yes, it switches to the Home page so the report is visible and calls PerformShredding. That goes through PerformRuns with shredding only, so the lines, summary and Log.txt match what a cleanup would write for the same lists.

This layout test pins where the button sits. It must be visible on the File Shredder page (Notebook page 2, navigation index 3). It must sit at least 6 scaled pixels below DirectoriesToErase. Its left and right edges must match btnRemoveAllDir's column. Its bottom must be within 20 scaled pixels of the page's bottom, both at the base window size and 200 scaled pixels larger, so it has to be anchored to the page's foot rather than placed at a fixed position. It also checks for a non-zero AccessKey and for tooltip text naming "listed on this page" and "Settings page".

The driver tests cover the behaviour: a No answer leaves everything alone, and a Yes answer runs no cleaner, webmail or plugin routine.